Asking to stop the server while the crash-safe warning is already on screen (for example from the tray menu) should not open a second identical warning on top of the first. One refusal is enough: stacked warnings confuse the user and pile up modal boxes.

When crash-safe is on, StartStopServer refuses to stop and shows a warning message box. Nothing keeps the same request from arriving again while that box is open. The tray can still call it, so a second refusal opens a second warning over the first. The fix is a guard so that a request made during the warning does not raise another. Ignoring the repeat while the box is up seems better than queueing it, because the answer would only repeat the same refusal. I also want to look at how the menu bar treats modal boxes, since its enabling seems to interact with this.

To test it, the recording dialogs need a hook that runs while a message box is "shown". The hook calls StartStopServer again. The test then checks three things: the hook ran exactly once, only one message was recorded, and its text is still the crash-safe warning. The counter also keeps a broken guard from recursing without end.